The clear-box test in the ray search is a private inline member of the class and is shared by every lane type's instantiation of the templated search. Everything else in that search is built separately per lane type. The check should be built the same way, so no lane type's search depends on a shared copy compiled for another.

Today `inClearBox` is an inline private member that tests whether a point lies strictly inside `m_clearLow`..`m_clearHigh`, returning false for NaN. The search templated on `Lanes` calls it twice, on the ray origin and on the float-computed hit point, to accept `best` early. Because it is a member and not a template, there is one inline definition that all lane types share. If the per-lane searches are compiled with different code-generation settings, which I suspect, the linker may keep any one of those copies. The rest of the search is already per-lane, and this member is the exception.

I am turning it into a local lambda that captures `this`, placed right before its only use, and deleting the member declaration. Each instantiation of the template then gets its own copy. The comparisons stay exactly the same: strict `<` on all three axes, false for NaN. Other members used inline by the templated search probably need the same check.